The discovery window tests are slow and flaky because they lean on wall-clock time. Most of them wait for the real discovery window to run out, sleep for fixed spans to "let datagrams arrive", or treat a short receive timeout as proof that nothing was sent. On a loaded machine these can pass or fail by chance, and they waste time on every run. I want these tests to be deterministic: they should end the window on demand and know exactly when each answer has been handled. Only one test should still measure the real window's length.

The tests in this file depend on time in three ways. First, many of them wait for FindBtn to become enabled again, which means waiting out the whole DiscoveryWindowMs on the system timer. Second, after sending answers they use QTest::qWait for 50, 100 or 200 ms and hope the window's OnRead has run by then. Third, they prove that nothing was sent with `devices->receive(100ms)` or `requestArrived(300ms)`. Each of these is either slow or racy. A short sleep does not prove that a datagram was handled, and a short receive timeout does not prove that one was never sent.

To know when answers have been handled, I wrap `form->IdUDPServer1.OnRead` in `create()`. The wrapper calls the original handler and then increments a `handled` counter. Tests can then wait for `handled` to reach the number of datagrams they sent, whether or not each one became an entry. That matters for the after-the-window case. There, an empty list is only meaningful once the answer has actually been read. With a plain sleep, the test could pass merely because the answer had not arrived yet.

For the window's end, I use `expireDiscovery()` from the fixture instead of waiting for the timer, and `openWindow` gets a flag to choose the real timer. Only NoAnswerLeavesTheListEmptyAndFindReturnsAfterTheWindow keeps the real timer, because it is the one test that is really about how long the window lasts. The fixture helper and the flag live in the shared window support, and I still need to check that they are there. For "nothing was sent" I use `devices->quiet()`, which the peer support has to provide. The closed-port helper goes away. The window gets a `Device` that refuses connections, held as a member so its port stays valid for the whole test. A silent `Device` replaces FakeDevice in the connect test. The other test files probably need the same move to `Device`.

The burst test used to check that a thousand answers were counted before the window closed. With a fake timer, that assertion no longer measures anything. I keep its meaning by bounding the wait for `handled == 1000` at DiscoveryWindowMs, and I print the count on failure. The after-the-window test drops its closing half, because CloseDuringWindowTest covers closing more precisely, and its name changes to match.

CloseDuringWindowTest needs the most care. Previously it always reset the form and MainForm after an optional FormDestroy, so it never checked what a destroyed-but-alive form does. Now it either calls FormDestroy and keeps the form, or resets the form, and it no longer sets MainForm to nullptr itself. Whether something else clears MainForm after a reset still needs a look. Checking only that the port can be bound is weak, so a new socket takes the port and must actually receive the next answer. That proves the datagram went to the new socket and not to a leftover listener. When the form still exists, I serve pending events once and check that `handled` did not move and that 127.0.0.4 is not in the list.

The tests should pin down a few things. Answers appear in the order they were handled. An answer after expiry is read but adds nothing. A held port sends nothing and still lets the window expire. A timer that cannot start leaves the peers quiet. The 500 ms bound on closing stays as a real-time check.